The print preview benchmark reports only wall-clock times. On a shared or busy machine those numbers mix the real work with time spent waiting for the CPU, so a slow run cannot be told apart from a slow machine. I want the benchmark to also report how much CPU time the UI thread itself spends: for opening the preview up to the first painted page, and for each next-page-and-paint step (median and worst). I also want the background page-count measurement to note how loaded the machine was. This lets results from different runs be compared fairly.

Right now the benchmark times everything with QElapsedTimer, the UI steps through the Ms helper. The first timed step runs from the call to tv::ShowPrintPreview through the resize and a grab, and it prints the elapsed time with the page count text. Paging runs thirty iterations of NextPage plus grab, optionally after a 50 ms idle wait. It collects wall times and prints their median and maximum. The worker scan loop waits for IsPageCountKnown and reports seconds, pages and MB/s. All of these are wall-clock figures. On a loaded host, scheduling delay gets folded into them, and the same code can look twice as slow.

The UI-thread figures need per-thread CPU time, not process CPU time. The worker thread keeps scanning page starts in the background, and process time would charge its work to the UI steps. So I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, called on the thread doing the painting, which is main here. A small ThreadCpuMs helper returns milliseconds as a double, matching Ms. It needs <ctime>. QElapsedTimer has no CPU-time mode, and std::clock measures the whole process, so neither fits. I read the CPU time right after t.start() and take the difference at the same point where the wall time is recorded. That way both measurements cover the same span, and the wall and CPU numbers stay directly comparable. In Paging a second vector, cpus, runs alongside times and goes through the existing Median and max_element.

The worker-scan figure is a different case. It is a wall time for work done on another thread, so UI-thread CPU time says nothing useful about it. What helps there is context about contention. getloadavg with one sample gives the 1-minute load average, and I'll print it in that line. If getloadavg fails I return -1, so the output shows an obviously invalid value instead of garbage. getloadavg comes from <cstdlib>, which is already included.

Edge cases are minor. clock_gettime is unlikely to fail for the calling thread, but the timespec is zero-initialised anyway. Thread CPU time has coarse granularity on some kernels, so very short paging steps may read as zero or jump in steps. That is acceptable for a median over thirty samples. The idle wait in Paging stays outside the measured span, as it was before.

No other code depends on the output format, since this is a standalone benchmark binary. To check it, I'd run it on an idle machine and confirm the CPU figures stay at or below the wall figures. Then I'd run it under artificial load, where wall times should grow while UI-thread CPU stays roughly steady and the printed load average rises.